In a stack, a number reading such as a temperature range or a percentage gets shrunk or cut when it sits beside a long name, even when the name could give up width. A column of readings sitting beside a column of spacers is also squeezed to an equal share. Readings should keep their ideal width wherever their row has room for it, because a partial number reads as a different number.

Today stackSizes sizes content first, ordered from least to most flexible. Each content child is offered an equal share of what is left once the greedy minimums are set aside. After that, the greedy children (spacers, unbounded frames, and stacks that contain them) simply split the remainder equally. So a number text beside a name that can wrap gets only an equal share. A VStack of spacers wrapping a reading counts as greedy, and it gets cut to the same share as a bare Spacer. I'll mark items that pass isNumberText, which means moving readsAsNumber out of the text file's anonymous namespace and declaring it in Text.h. Those items sort ahead of the other content and are offered infinity, still capped so that later children keep their minimums.

For the greedy pass, I'll give each greedy child what its content needs at ideal size when that exceeds the equal share. When even those needs don't fit, I'll meet the smallest first and split the rest equally. Spacers must never be pushed below their minimums. The header comment needs to describe both rules. Tests should pin down two things. First, "-118~-100" keeps its ideal width beside a name capped at 90 inside 126. Second, "100 % + 12.75" and "Tokyo" columns keep their ideal widths at both 260 and 306.